Removing a person who is shown in one copy works correctly, but the code that does it is hard to follow. Two variables track one result: a write flag, and an outcome that starts as Refused. So "refused on purpose" and "the file could not be read or written" are not kept apart, and every branch has to set both correctly. The check of whether the person still sits in the group this copy shows is mixed in with the removal itself. I want this easier to reason about, with behaviour unchanged. I also want a test for a person whose shown group's ID was taken by a newer group.

Today `RemoveShownPerson` opens a `SqliteTransaction` and looks the person up with `personCtrl_`. If that finds him held, it also asks `groupCtrl_` about his group: a held group keeps him Held, any other answer turns him into Moved, and a failed lookup gives nothing. Next, for a held person, it asks `HoldsUnseenRowsOf`. A chain of branches then sets both `written` and `outcome`. `outcome` starts as `PersonRemoval::Refused`, so one value covers the deliberate refusal over unseen tests and the untouched default after a failed read. Only `written` tells the two apart.

That pairing is where mistakes creep in. The unseen-tests branch relies on the default outcome while it sets `written` to true. The moved branch sets both. The delete branch derives one from the other. I want a single variable whose emptiness means the file failed, so I make `outcome` a `std::optional<PersonRemoval>`. Each branch that reaches a verdict sets it. The read failure, and a delete or commit that does not succeed, leave it empty, and the empty case leads to "ERROR_UNABLE_TO_REMOVE_PERSON" and a return of Refused, as before. The rollback check against Removed keeps working, because an empty optional compares unequal to Removed. After the empty check, the tail dereferences the optional.

I also move the "where is he, as this copy shows him" lookup into its own private member, `RowOfShownPerson`, declared in the header with a short comment. It returns the person's row unchanged unless that row is Held. In that case it consults the group: nothing if the group cannot be read, Held if the group is held, otherwise Moved. I considered keeping the group check inline and only tidying the flags. But the lookup is a self-contained question, and naming it lets `row` become const and shortens the body. `unseen` also becomes a single const expression: it asks `HoldsUnseenRowsOf` only for a Held row and is false otherwise.

The branch order stays as it is. Moved comes first, since a moved person is never checked for unseen rows. Unseen tests come next, with their message. Otherwise comes the delete: `DeletePersonRows` and the person's own `Delete` when Held, skipped for a person another copy already removed, then `Commit`. Only a successful commit yields Removed, and only then does `DropFromCache` run. The messages and their texts stay word for word, and the moved message still depends on `tellMoved`. I am not changing any behaviour, so callers and the header's description of `RemoveShownPerson` stay as they are.

One edge case deserves a test because it is easy to get wrong. This copy shows Anna in Team. Another copy moves her to Club, removes Team, and adds Runners, which takes Team's ID, then moves her into Runners. Her row now names the same group ID this copy shows, yet the group behind it is a different one. The group lookup must report that group as not held, so she counts as Moved, not Held. Otherwise this copy would remove her as Team's person.

The test should assert that `RemovePerson` returns false, and that the file still joins her to Runners as "Moss@Runners". It should also check that exactly one message was recorded, and that it contains "The person 'Anna Moss' had been moved to another group". The existing tests for acting on what was shown should keep passing unchanged, since the restructuring is meant to leave every outcome and message as it is.